When the graph's one-shot mode opens its viewer, the window carries the graph settings panel's title instead of a name for what it displays. It also opens at the desktop's top-left corner, where part of it can sit under the menu bar. The viewer should be titled after what it shows, and it should open entirely inside the desktop's usable work area, clear of the menu bar. Then users can tell which window it is and can reach its whole frame, including the title bar.

The one-shot viewer test already waits for the viewer to appear, records the first time-axis label, and cancels it. It checks nothing about the window's title or placement. The viewer probably takes its caption from the settings panel's string, resource 11801, and is probably shown without a position, so it lands at the top-left of the screen. There a top menu bar can cover its title bar. The fix belongs in the viewer code: give it a caption from a dedicated message id, `msg::kOneShotViewerTitle`, and place it inside the work area, for example centred. That code still needs a look, and the language tables need the new string.

In the test I'll capture the title, the viewer's `frameGeometry()`, and its screen's `availableGeometry()` inside the timer callback, before clicking Cancel. Once the viewer is hidden, its geometry and screen may no longer say where it stood. I use the frame geometry rather than the client rect because the title bar is exactly the part the menu bar would hide. Capturing these needs `<QScreen>`, and checking the title needs the message ids header.

The test should check three things. The title equals the new message and differs from resource 11801, so two identical strings can't hide a regression. The work area contains the whole frame. The frame's top lies strictly below the work area's top. The strict comparison matters: a window pinned exactly at the work area's corner would pass the containment check but still be the corner placement being fixed. I'll stream the frame's position into the containment failure so a misplacement shows where the window actually went.